Loading enemy.dat and enemy_group.dat takes two separate steps today: a check, then a load that trusts the files. The two readings can disagree, and a caller can load without checking. Each file should be read once, with every line validated as it is read. A failure should report the file, the line and the expectation, and leave the tables empty.

Today the header declares two pairs of functions. The first pair is enemy_data_check and enemy_data_check_files, which validate both files and write a message. The second pair is enemy_data_load and enemy_data_load_files, which return void and assume the check has already passed. Every caller has to chain the two: app_startup and the fuzzer both do. The files are parsed twice, and the checker and the loader can drift apart. For example, the existing test loads a slot of "99999999999" and expects INT32_MAX, a value the check should arguably refuse. A separate validator could be kept and shared with the loader, but the simpler contract is a single reader that checks each line as it goes.

So I will make enemy_data_load return bool and take the message buffer, and drop the check functions. enemy_data_load_files gets a defaulted message of nullptr and a size of 0, so tests can call it without a buffer. The reader must write nothing when message is null. On failure it must clear the tables, so no half-loaded lineup survives. Startup and the fuzzer then need one call each. The tests should pin down three things. An enemy id outside 0 to 46 must be refused with a message that says so. Accepted values must land in enemy_defs and normal_groups. On success the message must be empty.